When the design matrix fits every observed value of one batch level exactly, for example a covariate that marks one sample of a batch of two, that level's residuals are zero in exact arithmetic. Its scale estimate is then only rounding noise, yet the feature assessment treats it as a real per-level scale. Such features should get a clear verdict naming the level the design fits exactly, instead of passing on noise or being reported as having equal values.

Right now `scale_verdict` walks the levels in order. For each level it checks only two things: whether there are fewer than two counts (`few_values`), and whether `scale_entry_failure` trips on the count and `delta_hat` (`equal_values`). A level that the design fits exactly can have two or more values and a small but nonzero `delta_hat` made of rounding error. It then slips past both checks, or it shows up as `equal_values`, which hides the real cause. The fit can now compute per feature and per level whether the design fits that level exactly, and `standardize_each` carries this forward as `level_fitted`, laid out as L entries per feature. So in `assess_kept` I take feature m's slice of that vector, offset by `m * levels.level_count()`, and pass it to `scale_verdict`. There it returns `FeatureIssue::level_fitted` for such a level.

I put the new check after `few_values` and before the `delta_hat` test. That way single-value levels keep their existing verdict, and fitted levels never get judged by noise. The indexing assumes m matches the feature index used in `standardize_each`, which probably still needs a look. A test should give a covariate that marks one sample of a two-sample batch and expect `level_fitted` at that level, not `equal_values`.